The table of file calls that tests use to fake system failures covers open, write, sync, rename and link, but not reading, closing, making a folder, removing a file, opening without following links, or opening inside a confined folder. So tests cannot make those steps fail the way a real system would, and exclusive file creation has its own per-platform code that no test can reach. Every call the durable file steps depend on should be replaceable on every platform. A table that leaves out a call should fail to build rather than crash when the call is used.

Today the platform files define read_some, close_descriptor, make_folder, remove_file and open_no_follow as plain free functions that go straight to the system. ConfinedFolder::open is a const member that takes the held root from impl_ and tries the openat2-style walk with RESOLVE_BENEATH. If that walk comes back with EPERM, EINVAL or E2BIG, it marks walk_unavailable and falls through to impl_->open_and_check. Only the calls already named in system_calls (open_file, create_private_file, write_some, the syncs, the renames, make_hard_link) go through the FileCalls table that the shared file builds as kSystemCalls. The others cannot be swapped, so a test cannot make a read fail halfway through or make close report an error.

I'll handle these the same way the existing table calls are handled. In both the POSIX and Windows files, each system body moves into system_calls:: under the same signature. The shared file gets a table entry for each one, plus a public free function of the old name that forwards through calls(). That way callers stay as they are and only the binding changes. ConfinedFolder::open is the awkward one: it is a member, and it needs the private impl_. A table of plain function pointers cannot hold a member function unless I switch to pointers-to-member, which would be the only entry of that kind. So I'll add a static system_open(const ConfinedFolder&, const path&) that keeps access to impl_ and does exactly what open did, with impl_-> becoming a local Impl reference. open itself then moves to the shared file and just calls calls().open_confined(*this, relative). The fallback on EPERM, EINVAL and E2BIG, and the relaxed store to walk_unavailable, stay exactly as they are.

create_file_exclusive goes a different way. It does not get its own entry. On POSIX it opens with O_EXCL and on Windows with CREATE_NEW, which is what open_file with OpenFor::writing_new is meant to mean. So I'll drop both platform versions and write one shared version: open_file(path, OpenFor::writing_new, mode), then close the descriptor and return that close result. It then takes part in fault injection through open_file and close with no extra code. One difference: it now reports a close error, where before it was dropped: by the UniqueFd destructor on POSIX, and by an unchecked CloseHandle on Windows. I still need to check that writing_new on Windows applies the owner-only descriptor for a private mode, the way the old code did through is_private_mode(mode). I also need to check that the UniqueFd close path goes through close_descriptor.

With six new entries it becomes easy to build a test table that misses one, and with raw pointers a missing entry only shows up as a null call at run time. I'll wrap each member in a FileCallEntry that has a consteval constructor from a function pointer and throws on null, and a deleted nullptr_t constructor. It has no default constructor, so a designated-initializer table that omits a member will not compile. Because operator() forwards, call sites like calls().read_some(...) read the same as before.

Edge cases I want to keep: close on Linux still treats EINTR as success; open_no_follow still opens non-blocking so a FIFO in a file's place cannot hang; and Windows read_some still clamps the size to INT_MAX. Test tables elsewhere will probably need the new entries filled in, and the compiler will now point them out.

The tests should install a table where each new entry fails in turn, with an injected error for read_some, close_descriptor, make_folder, remove_file and open_no_follow, and for confined opens. They should check that the error reaches the caller unchanged. They should also check that create_file_exclusive on an existing file returns file_exists through open_file, and that a close failure injected after it shows up in its result.